During a run, the main dialog's file-name label shows input file names. Window translation treats every static label as a caption, so a file such as "202.bin" can be swapped for a translated word. Labels that show data should never be translated.

Right now hasCaption accepts any wxStaticText, button, check box, radio button or static box by type alone. The translation keys a caption by its leading number: "202 output.c" in an edit stays alone only because edits are excluded. A label whose text is a file name starting with digits looks exactly like a keyed caption, so it gets registered and rewritten. The type is the same as a real caption's, so type checks can't tell them apart. A caption that merely begins with digits can't be told apart either. So the window needs an explicit mark.

I'll mark it by setting the window's name to a fixed data name. hasCaption rejects windows with that name before any type check. This needs no extra map kept alongside the windows. markAsData tolerates a null pointer, since CMainDlg::initialise passes FindWindow(MainId::fileLabel) straight in. The test adds a marked label reading "202.bin" next to the existing captions. It checks the label keeps its text and that key 202 still has only one registration.